Clicking Rename scans the folder again. If a file has turned up in the meantime, the file list gains a row, but it also jumps back to its focused row, so the user loses the place they had scrolled to. After the rescan, the new file should appear as an extra row. The list should stay scrolled exactly where it was, and the focused row should stay put.

The program refills the file list through the grid's SetDataRowCount. For a nonzero count that calls SetRowCount(Value + FFixedRows), which goes through the full size change. That path probably brings the current cell into view, and that is why TopRow snaps back to the focused row. Saving and restoring TopRow around the refill in the main window would only patch one caller, and the jump would still flash. I would rather have SetDataRowCount store the new count as it is. First it hides the inplace editor if that editor's row is going away, so its text goes back while the row still exists. Then it stores the counts, clamps FCurrent, FFocused and FAnchor to the new last row, and invalidates the grid. Finally it updates the scroll range, so the bars follow the count and a view that now lies below the last row comes back to it. The emptied-grid case needs the same column restore and Initialize that SetRowCount does, so I move that logic into a shared helper for both paths.

The test fills the folder with 30 tracks and Shift-selects down from row 1. It previews a replacement for "Track 10" and scrolls to the bottom so the focused row is out of view. Then it drops in a new file and renames. It should check that the list has 34 rows, that row 3 reads "d - Ten", that the new file is last, that TopRow is unchanged and that Row is still 4.